When two computers set up the first administrator at the same time, the second one still reports success and closes the first-run dialog, though its name and password were not the ones saved. The operator should be told that another computer already created the administrator and that they must sign in with that account. Errors should keep being reported as before.

Today FirstRunDialog::save() calls createFirstAdministrator and catches DbError and std::exception itself. It reports each through the prompter and then returns without accepting the dialog. Any outcome that is not an exception counts as success. If another machine has already written the administrator, this dialog cannot tell, and the operator later tries to sign in with credentials that were never stored. I want createFirstAdministrator to return whether it actually created the account, probably by checking inside its transaction that none exists yet. The dialog then shows an info message when the answer is false, and still accepts so the operator goes on to sign-in.

Rather than copy the try/catch pair again, I'll use runAction from ui/action_guard.h. SignInWindow now uses it too, so error reporting stays the same in both places, and the DbError include goes away. A false return from runAction means an error was already shown, and the dialog stays open. Tests should check three things: a lost race gives the info message and accepts, a normal creation gives no message and accepts, and a database error keeps the dialog open.